The function that gives the Italian label for each address-check verdict is a long switch with a fallback. When an outcome is added to the enum without a label, nothing fails: at best the compiler warns, and the missing case quietly falls through to "RIGA NON VALIDA". Verdict labels appear in the output users read, so a wrong label here is a real defect. I want the build to fail whenever the labels and the outcomes fall out of step. Every existing label must keep its current text.

Right now Verdict::text switches over Outcome and returns a QStringLiteral for each case except InvalidRow. InvalidRow breaks out of the switch and reaches the trailing return of "RIGA NON VALIDA", and that same return also catches any value the switch does not list. So if someone adds an outcome and forgets its label, the code still compiles. The new outcome then reports itself as an invalid row, which misleads the user and is hard to notice.

I'll replace the switch with a static constexpr array of QStringView literals, one per outcome, ordered like the enum. I'll check its length with a static_assert against kOutcomes. That way a missing or extra entry stops the build. I prefer this to keeping the switch with -Wswitch set to error: the check does not depend on compiler flags, and the table is shorter and easier to compare against the enum. The price is that the mapping now depends on order. The enum values must stay contiguous from zero, and kOutcomes must equal the number of outcomes. I still need to confirm that kOutcomes exists and is defined that way next to Outcome, and that the enum has no explicit values that leave gaps. InvalidRow has to stay last, so that "RIGA NON VALIDA" sits in the last slot. Nothing checks the index at runtime, so an out-of-range outcome would now read past the array where it used to fall back to the invalid-row label. Callers should only pass real enum values.

A test should call text() on every outcome from 0 to kOutcomes−1 and compare the result to the expected strings. That test pins the order, which the size assert cannot do. It should also check the accented strings ("PIÙ", "LOCALITÀ"), since they now come from u"" literals through toString().